When two language managers in one process use the same language module, one of them unloading its language, or rescanning the module folder, can unmap the module under the other. The other's texts then break. Each loaded module file should stay mapped while anything still uses it.

The start-up choice is also wrong. When the saved language is no longer installed, the user's locale is never tried; the English-first fallback is taken instead. The locale should also match a module of the same primary language in another territory. Only after that should the English fallback be used.

Today each caller owns its own QLibrary for a module path. ScanModules builds a local QLibrary for every file, loads it, resolves the CreateObject symbol, reads the interface version, name and LCID, deletes the strings object and calls unload. SelectLanguage keeps a unique_ptr<QLibrary> in m_library, and UnloadLanguage calls unload on it. If QLibrary counted loads of the same file across separate objects reliably, that would be fine. It does not: an unload through one QLibrary can unmap the file while another manager is still using strings from it. A second manager's UnloadLanguage, or even its ScanModules, can therefore pull the code out from under the first.

I want one QLibrary per file for the whole process, unloaded when its last user lets go. I'll add a small class, CLanguageModule, that wraps a QLibrary, unloads it in its destructor, and offers a static Open(path). Open keeps a map from path to weak_ptr behind a mutex. It hands back the live module if one exists. Otherwise it loads a new one, returns null if loading fails, and records it only when loading succeeds. A CreateObject member resolves the symbol and calls it. The manager then holds a shared_ptr in m_module instead of m_library, and UnloadLanguage just resets it after deleting m_pStrings. I considered never unloading modules at all, which would be simpler. But the existing test expects the file to be unmapped after UnloadLanguage, so reference counting through shared_ptr keeps that behaviour and fixes the sharing.

Ordering matters. The strings object must be deleted with the module's own destructor before the module can go. In ScanModules the shared_ptr is declared before the strings pointer and outlives the explicit delete. In UnloadLanguage the delete still precedes the reset. A failed load leaves the map slot as an empty weak_ptr, so a later Open simply tries again. In SelectLanguage, when CreateObject yields nothing, the local shared_ptr goes out of scope and the module is released unless someone else holds it. The header needs a forward declaration of CLanguageModule in place of QLibrary.

The start-up logic has its own fault. SelectLanguageByLcid falls back to English, then Polish, then the first entry, and only returns -1 when nothing can be selected. So after a saved LCID that is no longer installed, the code falls back to English and never consults LocaleLcid. I'll add a private SelectMatchingLcid(lcid, samePrimaryLanguage). It looks first for an exact LCID and, if asked, then for the first entry whose low ten bits (the primary language) match. It returns whether SelectLanguage succeeded.

SelectStartupLanguage then tries the saved value exactly. The saved value is used only if it converts and lies in 0 to 0xFFFFFFFF. Next comes the locale, exact or same primary language. Only then does it fall back to SelectLanguageByLcid(LCID_ENGLISH), and to SelectLanguage(0) if that returns -1. The primary-language match is skipped for an LCID of zero or below. The saved choice is matched exactly only, since it names a specific module the user picked. The header comment for SelectStartupLanguage needs rewording to describe this order.

A test should pin down sharing. Two managers scan the same folder and both select its single module. The second unloads, and the first's file must still be mapped and its Text(282) intact. The same must hold after the second rescans. For start-up, tests should check that a saved LCID that is no longer installed leads to the locale's language. They should also check that a locale in another territory still selects a module of its primary language.